The code page 932 encoder reports failure by returning an empty optional and, optionally, filling an out-parameter with the offending character. Each caller then builds the "cannot be encoded" message itself. Encoding failures should carry their own ready-to-show message, the same way file reads and record checks now report theirs.

Today `cp932::encode` returns `std::optional<QByteArray>` and fills the optional `QString* badCharacter` when the text cannot be converted. Every caller that wants a message has to declare a local `bad`, pass its address, and call `cp932::unencodableMessage(bad)` itself. `freeTextProblem`, `encodeLine` and the log-edit path all repeat this. Those neighbours are moving to `Status` and `Result<T>` returns, so the encoder should return `Result<QByteArray>` and build the failure itself with `Status::failure(unencodableMessage(badCharacter))`. Then `encodeLine` only appends "\r\n" on success and otherwise returns the result unchanged.

The mapping from failing UTF-8 offset to character stays the same. It decodes the prefix up to `failedAt`, takes its length as an index, and returns a whole surrogate pair when a high surrogate has a following unit. When the index reaches the end of the text, the bad character is empty. It is the first character of a non-empty text when the converter is invalid, because `failedAt` stays 0. A test should pin the message for an emoji (both units named), for a mid-string unmappable character, and for a successful encode returning the bytes.